When a user pastes several spreadsheet cells into one input field of the pavement design sheet, the test harness treats the resulting per-field refusal message as an unexpected result and fails. The harness should accept that message as a legitimate refusal for any input field. Separately, its reliability check should verify that the shown reliability text is one the app recognises, instead of only checking that a Zr value is present.

IsRefusal accepts a text if it appears in the fixed Refusals table, or, for rigid designs, if it equals OffScaleMessage. The message for several pasted cells names the offending field, so it cannot sit in a static table. I can list the field labels (So, PSI inicial, PSI final, Mr, k, Ec, Sc, J, Cd, SN, D, W18) and compare the text with SeveralCellsMessage for each one. I prefer that to a prefix or substring match, because it keeps the check exact and catches wording drift. The list has to match the sheet's real fields, so I need to check it against the input names. I also have to confirm that SeveralCellsMessage exists in the testing namespace. This refusal applies to both flexible and rigid designs, unlike the off-scale case.

In CheckRun, requiring sheet.Zrgo only proves that a number was set. Checking that LookupReliability on sheet.Texts.Reliability returns a value ties the check to the text the user actually sees. Tests should cover a pasted multi-cell field being classed as a refusal, and an unparseable reliability text failing the check.